The preview of the Relatório Gerencial opens the engine's plain preview window, so there is no way to e-mail the report from it. Users want the module's preview with the e-mail button, which sends the report as kind "LC" using the mail folder set in configgeral.

Today QuickRep1Preview builds a plain PreviewWindow over the report document, hooks its regenerate callback and shows it. I want the preview handler to read the mail folder from qBuscaEmail, and to pass an empty folder when that query is at eof. It should create a TMailFenk with CriaMailFenk for kind "LC", and show TQRStandardPreview with the mail object, Empresa and Usuario set. The handler runs inside the report, but the mail object has to outlive it until the export ends. So I keep it in a global MailRelatorio and have the handler free any earlier object before it creates a new one.

In the export ImprimeRelatorio, after the try/catch and before the report and dialog are deleted, I call LiberaMailFenk(MailRelatorio) and set the pointer to nullptr. The cleanup then runs on the normal path and after either catch. I should check that LiberaMailFenk accepts nullptr, since the preview may never open. A test should confirm that the mail object is freed once per call and that a second run does not touch a stale pointer.